Receiving an update from Python can crash or misbehave: the work behind the returned awaitable may run after `recv_update` has returned. By then it still refers to that call's locals. The awaitable should hold everything it needs and stay valid however late it is awaited.

Today `recv_update` copies `data(self).core` into a local shared_ptr. It then passes two lambdas to `py::start`, one for the fast path (`try_ready_update`) and one that builds the coroutine around `client::ready_update`, and both capture by reference with `[&]`. That is fine only if `py::start` calls both lambdas before it returns. If either runs later, for example when Python actually awaits, then `core` is a dangling reference into a finished stack frame. I want the deferred form, `py::start_lazy`, so no work happens until the awaitable is driven. That makes the by-reference captures unsound.

So I switch to `py::start_lazy`, passing an empty `Ref()` as its first argument, and capture `core` by value in both lambdas. Each lambda then keeps its own shared_ptr to the client alive. Copying the shared_ptr is cheap, and it is the only state used. I still need to check that `start_lazy` exists with that signature and what the `Ref()` slot means. A test should create the awaitable, drop every other reference to it, and only then await. It should also check that a delivered error still reaches Python as an exception.